When a chapter holds notes, the book writer sets aside the note identifiers its HTML gives ("footnotes", "fn1", "fnref1" and so on) before the document's own identifiers are looked at. A heading or span the author gave an identifier such as "fn1" or "footnotes" therefore loses it, and links to it stop working, only because the chapter also has a note. Numbered code blocks have the same kind of writer identifiers. The document's identifiers should always be kept, and the writer's own note and code identifiers should step aside so that no element loses its id.

Today `settle_tree` counts the `ast::Note` inlines it meets while walking a chapter and returns that count. It seeds the `seen` set with `note_identifiers(notes)`: "footnotes" when there is at least one note, and "fn<n>" and "fnref<n>" for each n from 1 to the count. As `for_each_attr` visits each attribute, an identifier already in `seen` is cleared. So the writer's note identifiers win, and any author identifier that matches one is dropped. In `build_chapters`, the raw-HTML path repeats this by seeding `taken` with the same note identifiers before `raw[i].settle` runs.

That order is backwards. The author chose those identifiers and links may point to them. The writer's "fn3" is only an internal name and could just as well be "note-fn3". Code block identifiers such as "cb2" or "cb2-7" were never reserved here, so they could clash with document ids unnoticed. The fix belongs in the HTML rendering: it should pick note and code identifier prefixes that no held document identifier can collide with. The rendering context then works out these prefixes from the document's identifiers, and the chapter builder no longer has to predict what the renderer will write.

With that in place, `settle_tree` no longer needs to count notes or return anything. `note_identifiers` goes away, `seen` starts empty, and `settle_tree` returns void. Duplicates among the document's own identifiers are still resolved the same way: the first element keeps its identifier and later repeats are cleared. In the raw path, `taken` starts from the tree's identifiers only. I am counting on the raw HTML settling step to add the identifiers that the rendering itself produces as it goes, so that collisions between raw HTML and rendered note markup are still caught. That needs a look to confirm. I'll leave a comment there saying so. The comment above `settle_tree` also changes, to say that the writer's identifiers give way to the document's.

Edge cases: a chapter with no notes behaves as before, since `seen` was empty then too. An author identifier like "footnotes" in a chapter with notes now survives, and the notes section takes a different prefix. The prefix choice has to account for the renderer's `id_prefix`, and also for identifiers in other chapters, because a link to "#id" is resolved across all chapters. Whether the prefix is computed per document or per chapter still needs checking.

Tests should cover the following. A chapter that has a heading with identifier "fn1" and one footnote keeps "fn1" on the heading. The note markup uses different, unique identifiers, and the note's link and back-link still match each other. A link to "#fn1" reaches the heading. A document identifier "cb1" next to a numbered code block keeps its id. A duplicated author identifier is still kept only once. Finally, the raw-HTML path should produce no duplicate identifiers in the output.